Every call that asks for the name-change era currently takes one process-wide lock, even when nothing has changed. Lookups by name are about to start consulting this era too, so the lock becomes a contention point across connections. The era needs to be readable cheaply and concurrently when no events are pending. An era handed out after an event was queued must still be newer than every era from before that event.

Today Era takes m_mutex on every call. Under that lock it records the path in m_paths, watches the path's file system the first time it is seen, returns 0 when nothing is watched, drains the fanotify queue, and bumps m_era when an event matters. The lock is what orders reading events with moving the era on. Because of that, even the common case of an empty queue serialises every caller. Name lookups are about to use the found-objects cache keyed by era, so Era will sit on a hotter path.

I plan to split the lock. A shared_mutex, m_watchMutex, guards m_paths and m_watched: the shared side handles paths already tried, and the unique side handles first sightings. Watched also moves to the shared side. A separate m_drainMutex lets only one thread read events at a time. The fast path checks FIONREAD on the group, and if the queue is empty and m_reading is zero it returns the atomic m_era without taking m_drainMutex. A drainer raises m_reading before it reads events and lowers it only after m_era has moved. So a queue seen empty with no drainer marked means every earlier event has already been counted. An empty queue by itself would not be enough, because a drainer could have taken the events and not yet bumped the era. I keep the two mutexes from nesting so the lock order cannot deadlock. The test should look up a name and then make the object unreachable in each way, including while another connection reads the events first. The same lookup must then stop returning the old handle.